The end-to-end file tests only drive psftp against the loopback sshd, so nothing checks that the host also works with OpenSSH's own sftp client. Every file test should run once with each client, against the same server, so that behaviour specific to one client shows up.

Today the sftp_server description gives tests only psftp's material. It has the user key as a .ppk, the host key as a "SHA256:..." fingerprint, and a single options string of the form "-P port -i key.ppk -hostkey SHA256:...". OpenSSH's sftp cannot use any of these. It needs the key in OpenSSH's format and a known_hosts file that trusts the server's key on both ports. It also ignores $HOME: it reads ~/.ssh of the account, so the client_home trick that isolates psftp does nothing for it. Its options therefore have to name everything explicitly: -F none, IdentitiesOnly=yes and UserKnownHostsFile pointing at our file.

I keep options as it is and add separate fields for the OpenSSH key, the known_hosts file and a ready-made sftp_options string, all filled by the start script. If sftp_options comes back empty, start() treats it as a failure, the same as an empty options string.

The test fixture then becomes parameterised over the client kind. A parameterised test's name contains a "/", so test_directory() has to replace it before using the name as a path. The tests that matter are the existing round trips: the record formats, the large binary file and latin1 encoding. Each of them should pass under both clients.